When veltrane is started with a wrong option or a stray argument, it prints the complaint and then the whole usage text on standard error. The one line that matters gets lost under the usage. The help also names the program by whatever path it was started from, not as "veltrane". A Qt option that needs a value quietly takes the next option as that value, so "-platform --help" or "-style -reverse" is not treated as a mistake. The wanted behaviour: a wrong command line gets exactly two short lines on standard error and status 2. A Qt option given another option in place of its value is reported as an error. The help opens with "Usage: veltrane [options]".

Today the command line goes through QCommandLineParser. The messages the tests expect are that parser's own wording: "Unknown option '--bogus'.", "Unexpected argument 'rules.txt'.", "Missing value after '-session'." After the complaint, the program prints the parser's usage on standard error, and the test only checks that "\nUsage: " appears somewhere. The help comes from the parser's help text with the game's files, environment and Qt options appended. The parser writes the first line of that text itself, and it names the program from how it was invoked. In a build tree that is a long path, not "veltrane". That is the first thing I want to fix. The help should show the command a player actually types.

The second problem is the error output itself. A whole screen of usage after a one-line mistake hides the mistake. What I want is what most command-line tools do: one line naming what was wrong, as it was typed, and one line pointing to the help. The full expected text is "veltrane: <complaint>\nTry 'veltrane --help'.\n", with nothing on standard output and status 2. The test can then compare standard error exactly. A loose prefix check could not catch stray usage text or a doubled newline. The complaints also change to lower case without the trailing full stop, because they now follow "veltrane: ".

The third problem comes from declaring Qt's options to QCommandLineParser. An option declared with a value simply takes the next word as that value. So "-platform --help" probably passes "--help" to Qt as a platform name, and the player's request for help is silently dropped. The game should refuse that: "option '-platform' needs a value, not the option '--help'". The same applies to a Qt option followed by another Qt option, as in "-display -session 7". That second case should name '-session' as the offending word. There is one edge to respect. A value that starts with a dash is not always an option. A window geometry such as "-0+0" is a legitimate value for -qwindowgeometry, so the check has to tell an option name apart from a value like that. It probably does this by what follows the dash. After "--" nothing counts as an option, so "-- -reverse" stays an unexpected argument.

Given all of that, I am dropping QCommandLineParser rather than working around it. Its error strings, its usage line and its value handling are the three things I want to change. A short hand-written pass over the arguments does the job. It leaves Qt's options in place for the application object and names the first wrong word. The usage becomes one translatable text that starts with "Usage: veltrane [options]" and lists the game's two options, Qt's options, the files and the environment.

Some existing tests have to change with this. The test that Qt's own options are let through currently passes "-style -reverse" and "-qwindowgeometry 640x480+0+0". The first would now be refused, so it becomes "-style fusion". The geometry becomes "-0+0", which also pins that a dash-led value still passes. The help test should check the exact first line, not just "Usage: ". The header comment of the test file should say two lines on standard error instead of the usage.

The test cases should pin down several things. Each kind of complaint appears with exactly the text typed: long and short unknown options, a single-dash "-sessions" that is close to a Qt option, a stray file name, and the game's "--version" next to a wrong option, where only the error is answered. The Qt-option cases cover a missing value at the end, an option where a value belongs (both a game option and a Qt option), and the "--" separator.